A category file saved as Unicode (UTF-16), or one holding NUL bytes, cannot be read properly. Varscope should tell the user which file it is and what is wrong with it, explain how to convert it in Notepad, and never save over that file.

This file holds the user-facing message texts as string_view constants, next to entries like kCouldNotSave and kWouldBeMerged. The tests now expect a problem text that names the file's path, says "UTF-16" or "NUL", and mentions Notepad and UTF-8. They also expect the same text to come back when a save is refused. I am adding the pieces here instead of writing them inline at the call sites, because the reader and the editor both have to give the same text. The text runs in order: the opening words, the path, a clause for UTF-16 or for NUL, then the steps to convert.

Each clause begins with a space so the parts can be joined straight onto the path. The conversion text also says the file is left as it is and is not saved over, which matches the refused save in the tests. A test should check that every part shows up for both UTF-16 byte orders and for a NUL byte. It should also check that a file with 0xFF 0xFE at the start of a later line is not treated as having a problem.